Several call sites are wrapped by hand in a way that does not match what the project's formatter would produce, so running the formatter produces noisy reformatting churn. The affected code should be laid out as the formatter expects, with no change in behaviour, so that later changes carry only real edits.

Right now `ElfFile::half` and `ElfFile::word` break their `readUint16`/`readUint32` calls after the pointer argument and leave `!bigEndian` on a second line. The magic check in `readHeader` sits on one line, with the adjacent literals `"\x7F" "ELF"` joined together. The formatter wants something else. It breaks a call right after the opening parenthesis when the whole argument list then fits on one continuation line. It puts the `||` operand on its own line and places each concatenated string literal on its own line. I'll reflow these spots to match. I won't hand-tune them into another shape, because the goal is that the formatter stops touching the file.

The same pass reaches other files: the CRC test's `EXPECT_EQ`, `peekBytes`, and the fuzzer's `QString::fromLatin1`, which now fits on one line. Other files probably need it too. Behaviour has to stay identical. The literal still concatenates to the same four bytes, and the `!= 0` comparison and the `fail` calls are untouched. There is no new test; the existing tests, such as the CRC check values, should still pass, and a formatter check should report no diffs.